Today the mapping from a signal-kind letter to its text table and its name table is kept in two separate hand-written switches. They can drift apart, for example by adding a kind to one and forgetting the other. We want each kind's texts and names declared together in one place, with the time channels ('S') having texts but no names. Lookups must return exactly what they return now, and a test should pin that behaviour down.

Right now TEditor::TextTabelle and TEditor::NamenTabelle each switch on the kind letter. TextTabelle covers E, F, I, S, A, Q, V, H and M. NamenTabelle covers the same letters except S, and lists them in a different order. Any other letter gets nullptr. The const overload of TextTabelle const_casts and forwards to the non-const one. Nothing ties the two switches together, so it is easy to lose the fact that every kind with names also has texts. I'll replace both with a single table, local to the file, that pairs each letter with pointer-to-member entries for its texts and names. S gets a null names member. I'm using member pointers rather than a table of instance pointers so the table can be constexpr and shared by all editors. A small linear lookup over nine entries is enough. NamenTabelle has to check both for a missing entry and for a null Namen member before it dereferences anything. The const overload needs no change.

The test should go over every kind and call TextTabelle through both the mutable and the std::as_const path, plus NamenTabelle. It should check that they return the addresses of the right members, that S has no name table, and that unknown letters such as B, X and LeereZelle give nullptr from all three. I also need to include utility for std::as_const.